When Redis answers with an error instead of a result (writes refused after a failed snapshot, out of memory, an ACL denial), the fetcher treats it as if the list were empty or the removal succeeded. As a result, recovery stops early and orders can be sent out of order, and a refused removal leaves an order in the sending list, so it is sent a second time after a reconnect. Refused commands must be told apart from real outcomes.

Right now MoveTailToHead returns a bool built on `move`. False covers three cases: `from` was empty, no reply came, or Redis replied with an error. The fetcher's recover checks `last_command_failed()`, but that only looks at the context, so an error reply reads as "sending is empty", sets `recover_` to false, and lets new takes go out ahead of stranded orders. RemoveEach hands back whatever `pipeline` returns, which is the number of replies answered. An error reply counts as answered, so settle_all thinks the removal is done.

I'll make MoveTailToHead return an int: 1 when a string reply comes back, 0 on nil, and -1 for no reply or anything else, including an error. It issues the command itself and releases the reply. I'm not reusing `move`, because `move` flattens everything into a bool. RemoveEach will count only the leading run of integer replies. The first refusal ends the count, so settle_all can settle that order and every order after it one by one. I also need to update the header comment and the two callers. Tests should pin down three things: an error reply from LMOVE keeps recovery pending, an error inside a LREM pipeline truncates the confirmed count at that index, and a nil reply from LMOVE still returns 0.